The WMS menu window's journal label and the scan window's waiting and refusal labels each build their scan-status wording from the scan news themselves, and they phrase it differently. The same facts should be put into words in one place, so that both screens tell the operator the same thing and the wording can be tested without a window.

Today TmMenuWmsKT::showJournal assembles its lines from ScanNews by hand. It shows the error, a count of scans waiting everywhere with singular and plural wording, a std::count_if over untold scans in the Stored state, and the refusal count. TmScaneazaWMS does the same kind of work twice over: showJournal loops over the refusals to build "Refused:" lines, adding the document only when it differs from the session's document, and journalLine switches on Holdup to build the checking and waiting text. That logic belongs with the news, so I am moving it there. The menu gets a summary(), and the scan window gets refusalLines(document) and holdupLine(holdup, why). For that, Holdup has to move out of the session header into ScanNews.h, which the session header then includes. Once the menu no longer counts anything, it no longer needs <algorithm>.

The edge cases have to survive the move. When the holdup is Unreachable, checking must count as zero. The singular and plural forms must stay. Journal and OtherCopy show only the reason. None shows nothing. The error still takes the place of the holdup line. Tests on ScanNews should pin down each of these and what summary() returns.